Serializing a tree to a Python str takes too much memory and time today. The whole document is built as UTF-8 bytes first and only then turned into a str, so for a large document the full UTF-8 copy and the final str exist side by side, and every byte is passed over twice. The str should instead be filled directly as the output is produced, with only a small working buffer in between. The result must still match the bytes output exactly. Bytes that are not valid UTF-8, or characters too wide for the str being filled, must be reported as an error.

Today the sinks are a growable MemorySink and a buffered FileSink. Both expose append, put, and a room/commit pair that gives a window into the buffer only when `n < free`. Text bodies go through write_escaped piece by piece. Producing a str therefore probably means filling a MemorySink and decoding the finished buffer, which holds the whole UTF-8 output at its peak. What I want is a third sink with the same interface: it collects bytes in a 32768-byte buffer, small enough to stay in cache, and decodes each buffer-full straight into the str's character array. The array uses units of 1, 2 or 4 bytes, depending on the kind the caller picked.

The hard part is that each flush decodes independently, so the buffer must never end partway through a character. Elements, names and attribute pieces arrive whole, and runs of spaces are the only thing I split. Text is the exception. A large text body escaped in place must be cut into slices, and a cut could fall inside a character. To handle it I give the writer a write_text that escapes a slice of at most kInPlaceText bytes in place, stepping the cut back over continuation bytes (`& 0xC0 == 0x80`). That needs room for 6n+1 bytes, since every byte can expand to six. So each sink gets make_room. FileSink and the new sink flush when `n < kBufferSize`. MemorySink grows unless it is writing into a caller's external buffer: the request is only an upper bound, and leaving that buffer costs a copy the real output may not need. make_room returns false without setting error() when it simply cannot help. The writer then falls back to write_escaped, and it gives up only if an error was actually recorded.

The array is sized from an estimate, and the estimate can fall short. A decode of n bytes never yields more than n units. So drain writes into the array only while `capacity_ - in_target_ >= n`. Otherwise it switches to a malloc'd spill area, and the caller appends the spill after growing the str. Once spilling_ is set, it stays set, so order is kept even if a later, smaller chunk would still fit in the array. The sink ORs every unit into bits(), which lets the caller check or choose the kind. A decode that fails, whether from malformed input or from a character wider than the unit width, is reported with a new BadUtf8 kind.

Spill growth starts at 4096 units and doubles. If the doubled size is not enough, or exceeds PTRDIFF_MAX / width, it asks for exactly the amount needed. If a grown realloc fails, it retries at the exact amount. The check `units > limit - spilled_` comes first so the addition cannot wrap.

fill_spaces needs one special case. When a space run longer than the buffer cannot fit in the array, I flush and reserve the whole run in the spill area up front. That way an absurd indentation fails with OutOfMemory immediately, instead of after memory has filled with spaces. The sink writes into the array but never frees it; its destructor frees only the spill. The snapshot side also changes, probably so the caller can pick the width from the top lead byte of shared and owned text.

Tests should pin down these cases:
- A multibyte character placed right at a flush boundary, and text longer than kInPlaceText with a multibyte character at the cut.
- An undersized estimate, which forces the spill, with the array plus spill equal to the decoded bytes output.
- Non-Latin-1 text into width 1, which must give BadUtf8.
- A huge indent, which must fail with OutOfMemory rather than exhaust memory.
- MemorySink over an external buffer, which must keep working through the fallback path.